An item read from JSON, whether from a show file or from a single-item request, is not checked against options that only make sense together. A text item can carry blinks or blink without the blink effect, or marquee-delay without marquee, and it is accepted silently. These should be refused with a clear sentence naming the item, for example "item 1: blinks goes with effect blink". The effect may be set in the show's defaults rather than on the item, so such an item must still be accepted.

Today ItemFromJson takes the JSON, the item's place, the item to fill and an error string. It ends by calling CheckItem on the item alone and prefixes any error with "item N: ". Because it never sees the show's defaults, it cannot judge an option that depends on another. Blinks is only meaningful when the effect is blink, and that effect can come from either the item or the defaults. Checking the item by itself would wrongly refuse a text item whose blink effect comes from the show's default.

My plan is to give ItemFromJson a defaults map, read beside the item, and pass it on to CheckItem along with an empty prefix. That means every caller has to have its defaults before it reads any item. ShowFromJson can pass show.defaults, which should already be filled by the time its items loop runs. That ordering probably holds, but I still need to confirm it. The single-item request handler currently reads the item first and the defaults after, so I will swap that order. DefaultsFromJson should run first and fill show.defaults before the item is checked against them. Another option would be to check these pairings later, inside Resolve. I prefer failing inside ItemFromJson, because then the message keeps the item's place and matches what a show file reports.

In the tests, every existing call passes an empty defaults map. The refusal table gets three new cases with their exact sentences. The first has blinks without any effect. The second has blink with effect wipe, which must give "blink goes with effect blink". The third has marquee-delay without marquee. One more case pins down the defaults path: blinks on the item with effect blink set only in the defaults must be accepted.